Today a logged row's total-litres column (column 11) is obtained by asking whoever owns the log session for text. In the windowed app it reads the label, and the unattended run keeps its own copy. Readouts are moving to numeric values, so the log should be given the total as a number. It must still write "000" before the first reading, the number in the region's form afterwards, and an empty column once the flow group is switched off.

At present LogSession holds a std::function<QString()> that defaults to returning "000". Each tick that has no error yet calls it to fill column 11 in writeRow. MainWindow points it at liters->text(), and UnattendedRun caches the last TotalLiters text in its own m_totalLiters member. Now that showReadout and readoutShown carry a double rather than text, neither caller has a string to hand back. Pulling the value through a callback also ties the log to widget state. I'll replace the callback with a pushed value: setTotalLiters(std::optional<double>) stores text formatted with regional::numberText, and nullopt stores an empty string. The member starts as "000", so rows before the first reading keep that value. This also removes UnattendedRun's cached copy.

There are several edge cases. Switching off the flow group empties its readouts in onGroupSwitch, so it must call setTotalLiters(std::nullopt) there, or the log would keep writing the stale total. A NaN total would currently be formatted as a number rather than as "---". Whether TotalLiters can ever be NaN still needs a look. The log test helper should call setTotalLiters(1.5) instead of the old lambda. A test should pin down "000" before any value, regional formatting after one, and an empty column after the flow group is turned off.